A file with many blank items, or items with long runs of spaces, costs a separate text per item when its items are cleaned up for display. This uses a lot of memory on large files. Cleaning items the way a front page shows them should cost next to nothing per item, and the result must read the same as today.

This header declares BlankToThreeSpaces and ShortenSpaceRuns next to the tile rules. The first returns three spaces when the trimmed item is empty. The second keeps replacing four spaces with three until no run of four is left. Both return a QByteArray, so once a cleaned item is stored back into a PackedTexts it can no longer be kept as a cheap place in the block. It is probably kept whole, at 24 bytes and more per item. The clean-up should live with the packed list instead. There, showAsItem can mark an entry with one bit, the text stays where it lies, and reading applies the ShownItem rule. That is why both declarations leave this file and their definitions leave the source file, and why the header now includes PackedTexts.h for callers that still want the plain functions.

A few cases need care. A whitespace-only item must still read as three spaces. A run of seven spaces must come out as three, not four or five. Without spaceRuns, only blank items are marked. Copies and set() must not carry a stale mark. Every caller of the two functions needs a look so that it includes the new header. Tests should check that marked entries read exactly as the old functions returned, for both line ends, and should probably measure memory per item on a large file.